The competition functions still report failure through a bool return plus a string passed in by reference. Reading a competition's info, updating a competition from its form, saving and importing teams all work this way, while the rest of the code already passes results that carry an error class and a message. Callers have to declare a throwaway error string and keep it in step with the return value, and the error class is lost along the way. These functions should report failures in the same result style as the rest of the code, with the same messages and behaviour as today.

Right now ReadCompInfo fills a caller's TCompRec and an error string and returns bool. ListRows declares both just to skip unreadable files or files with the wrong schema version. UpdateCompetition returns bool and writes into an error string in three places: a form GUID that does not match the file's CompGUID, a failure from RunSQLScript or ExecuteSQL, and a failed ComputeTourPointsLocked that is not a TResultsLock. The results lock is tolerated. That last case already holds a TResult, and the code flattens it into "class message" and throws the class away. The team functions SaveRow, UpdateTeams and ImportTeams have the same shape.

I'll have ReadCompInfo return TValueOr<TCompRec> and the update functions return TResult, so one value carries both success and the message. In UpdateCompetition the GUID mismatch becomes a failure of class "Form" with the same tl-wrapped text. The two SQL calls merge into one condition that fails with class "Database" and the error string those calls fill. The points failure keeps its own ErrorClass, and its message stays the same concatenated text. ListRows then just tests the value and dereferences it. I could have kept ReadCompInfo filling a record by reference and returning only TResult. GetCompInfo depends on getting the defaults back even when the read fails, though. So the reading code moves into a private ReadInto that fills the record and returns a TResult. GetCompInfo logs read.Message, and ReadCompInfo wraps the same helper and returns either the failure or the record. That keeps the rule of "defaults on failure" in one place.

One edge case is an empty COMPETITION table. That still counts as success with the default record, because only a failed query or a failed teams/species read is an error. The last-weigh-in query failing stays silent, as it does now. SaveRow keeps returning success for an added row left empty. For a transaction failure it keeps the error class and uses the HTML produced by RowError as the message. ImportTeamsPage pushes imported.Message where it pushed the error string before. Callers of UpdateCompetition and UpdateTeams in the page handlers probably still pass an error string and will need a look.

The tests need adjusting. The read test should assert on the value and show Message() when it fails. The missing-file test should check that ReadCompInfo fails with a non-empty message. The defaults are no longer reachable through the failed value, so that test should get them from GetCompInfo, with StartTime "07:00" and today's date.